The conformance tests need to check how a path on a drive letter that maps to no drive is reported. Today the Win32 target has no drive letter known to be unused, so it cannot run that test. Wine maps C: and Z:, and a real machine maps its disks from C: upward, so the letter must be found on whatever machine runs the suite.

The Win32 conformance target fills in the system facts, the file system, the scratch folder under the temp directory and an attribute setter. The ConformanceTarget struct now has an absentDrive field. The native target hardcodes it to "Q:", because its in-memory drives are under its own control. On Windows, though, a fixed letter could belong to a real disk or a mapped share. So I ask GetLogicalDrives for the bitmask of letters in use and walk down from Y to D, taking the first letter whose bit is clear.

I start at Y because Wine uses Z, and a real machine fills letters upward from C, so high letters are the most likely to be free. A and B are never tried. If every letter from D to Y is taken, absentDrive stays empty, and the tests that use it should probably skip in that case. A test should pin down that a probe of such a drive comes back Unknown with the NoSuchDrive reason, not Missing.